When a DOSBox config value can't be written in the file's Windows-1252 encoding, the writer names it by the editor's caption and tab. That is UI knowledge the file-writing code shouldn't carry, and a value with no editor control has no good name. Report the value by its section/name key instead. Let the editor, which knows its own captions, name it the way it shows it.

Today writeKeys, on finding a value that TextCodec::canEncode rejects for the layout's encoding, pushes an UnfitField failure carrying key.caption and key.tab. So the conf writer depends on how the configuration editor labels things. I'd rather it record only what it truly knows: key.name, like "dosbox/captures", as the Key fact. The editor can then add Caption and Tab to these causes. That is why Failure gains a non-const causes() accessor, so the code that knows more can fill in facts on a gathered cause. I keep the UnfitField kind instead of reusing UnfitKey, so the editor can still tell which causes are its fields.

The edge case is a failure nobody enriches. Failure::message must then fall back to "the value of \"%1\"" when Caption is empty, and keep the "\"Caption\" on tab" wording otherwise. The message test should cover both forms: Key alone gives "the value of \"midi/config\"", and Caption with Tab gives the old text. The editor side, where it adds captions to these causes, still needs a look. The writeKeys comment and the Failure comment on UnfitField need rewording to match.